Saving the settings can lose them. When the swap of the finished copy fails after the old file has already been removed, the copy is thrown away too, leaving nothing. Saving should always leave at least one whole version of the settings on disk. A save whose copy cannot even be written should leave the old file untouched and report the failure.

Right now SaveWheelConfig writes the settings to path plus ".new", then calls ReplaceFileW, or MoveFileExW on a first save. On any failure it runs the same cleanup: DeleteFileW on the temp file, log "FAILED to save", return false. That blanket delete is the problem. A replace can fail after the old file is already gone, and then deleting the complete copy destroys the only surviving version. I'm moving the swap into a small helper. When the replace fails and the target no longer exists, it moves the copy into place itself. SaveWheelConfig then deletes the temp file only if the write was unfinished, or if the swap failed while the old file still exists. The read-only check stays first and now also skips serializing.

The test should pin down the write-failure path. I can force WriteWholeFile to fail by creating a directory where the ".new" file would go. The test then checks that the save returns false and the old bytes are unchanged. It also checks that the failure is logged with an error code and no "saved to" line is written. Cleanup deletes that directory afterwards, since DeleteFileW won't remove a folder.